The parsing helpers that split text at a separator and read each piece as a bounded number call those pieces "parts", and the same word turns up loosely elsewhere in the clock code. That makes the code harder to read. Each piece should read plainly as a field of the text, with behaviour left exactly as it is.

Split walks `text`, pushes each substring up to `separator` into a vector called `parts`, and returns once `find` yields `npos`. Numbers calls Split, rejects any count other than N, and passes each piece to Number with its bound from `max`. The name "parts" is vague. It also lines up with a test buffer called `partly` and a lambda in the time-of-day code called `part`, which suggests these things are related when they are not. I'll call the pieces `fields` in both functions and reword the comment above Numbers to match. This is a pure rename: the loop, the size check against N, and the early `std::nullopt` returns all stay as they are.

In the other spots I'll use names that say what each thing does. The lambda in TimeOfDay becomes `take`, since it takes every whole unit out of `ms` and returns how many there were. The test's pixel buffer becomes `repainted`. No new test is needed. The existing parsing and drawing tests should pass unchanged, and that is the check that behaviour has not moved.